Every GUI test suite, and the start-up benchmark, builds the program under test by hand. Each one makes a scratch cafe folder, a recording dialog service and its scope, and the main window, then tears them down in a careful reverse order in cleanup. The printer test also sets up Russian format settings on its own. This boilerplate is copied across the day, office and printer suites, where it is easy to get the order or a piece wrong, and it grows with every new suite. I want one shared way to start the program under test and tear it down, used by all of them.

Right now the printer test's init creates four objects in a fixed sequence. First comes a CafeFolder, then a RecordingDialogService, then a ScopedDialogService bound to that recorder, and finally the TfMain window. Cleanup resets them in exact reverse: window_, use_, dialogs_, cafe_. The class also holds an rtl::ScopedFormatSettings member initialised with RussianFormatSettings. That member lives for the whole test object, not for each test. The day suite repeats the same four-step dance, and so does the office suite through its Start helper. The benchmark has its own Start function that builds a QApplication and a TfMain and measures the start-up time.

The order is the fragile part. The window has to die before the dialog scope is lifted, because its destructor or pending events might still show a dialog. The scope has to end before the recorder it points at goes away. The folder has to outlive everything that reads or writes the table files. Writing that order out by hand in every cleanup invites a slip.

I'll move all of it into one header-only object, ProgramUnderTest, templated on the main window type. It holds the folder, the recorder, the scope and the window as members in construction order, so C++ member destruction handles the teardown order for free. Tests then reach the window through run_->window and the recorder through run_->dialogs as a plain member, not a pointer. I considered a plain function or a fixture base class instead. A base class ties every suite to one QObject hierarchy, and a function can't own the lifetimes. A template also leaves room for a program whose main window is a different type. The benchmark's start measurement becomes MeasureStart<TfMain> for the same reason. Its printed fields should stay as they are, but I need to check that the shared version still changes into the folder and builds the QApplication before the window.

The Russian format settings come out of the printer test. They probably belong inside the shared object, installed before the window is built, so the other suites get the same decimal and date formatting. I need to confirm that, because the printer test matches dates in the form dd.mm.yyyy. The lifetime changes too: the settings used to span the whole test object and would now be scoped per test. That should be harmless as long as nothing reads them outside init and cleanup.

The printer test keeps its own pieces. cups_ stays a separate member, and its lpadmin and cupsaccept calls still run before the program is constructed, so the default printer is set before TfMain reads it. The StolNo, GarcName and tZal.SetFiltered setup moves to run_->window unchanged. The office suite calls Start(false) in the middle of a test after init has already run Start(true). Its Start has to replace run_ in a way that tears the old program down before the new folder is laid out, and that still needs a look when I convert it. Every dialogs_-> and window_ access across the three suites becomes run_->dialogs. and run_->window.

No behaviour should change, so the existing assertions are the test. The printer day still ends up with exactly one more print job per action and no error dialogs shown. A refusing printer still yields the exact error text naming «kassa». A failing one still leaves smena.d untouched. The day suite's confirm text and the office suite's window title and error messages must all still match. If any suite starts leaking a real dialog or finds stale table files, the teardown order inside the shared object is wrong.